Some lines in the sound-file tests and in the sample-decoding code run far past the project's usual line width. Examples are the one-line `DeviceLog::count` helper, the long default argument on `extensible`, the 24-bit sample expression and the buffered `read` call. They are hard to read and review. The aim is to reflow them so they fit the width, with no change in behaviour.

In the test file, `DeviceLog::count` puts its whole body on the signature line. The `extensible` helper carries a 14-byte GUID tail literal as its default argument, so its declaration wraps awkwardly. Its return expression is also too long. I give `count` a normal braced body. I pull the tail bytes into a named constant at file scope, next to `fmt`, and use that constant as the default for `tail`. A function-local default would not work here, and repeating the literal wherever a test needs the PCM tail would not help. With the constant, the signature fits on one line. The return expression breaks before `+ tail`.

Because this is formatting only, the bytes each helper produces must stay exactly the same. The constant must keep its explicit length of 14, or the embedded zero bytes would cut the string short. In the decoder, I split the Signed24 expression. The high byte shifted left by 24 goes into a local, so that case needs braces. The OR with `le16(p) << 8` and the division by 65536.0 stay as they are. The `::read` size likewise moves into a local. The existing tests should still pass unchanged, and that is the check.